Profiling the scroll and arrow-key benchmarks cannot target just the timed work. In optimized builds the compiler may fold the scrolling and key-press helpers into their callers, so a profiler filtering by function name finds nothing to collect. The timed work should always show up as its own named function.

Today scrollToEndAndBack and pressArrows are ordinary functions in an anonymous namespace. They are small and probably called from one place each, so an optimizing compiler is free to inline them. Once inlined, their symbols disappear from the binary. A valgrind run with --collect-atstart=no and --toggle-collect on the function name then never toggles collection on, or picks up setup code along with the timed work. I want the timed part of benchmarks 2 and 3 to be a real call boundary that a profiler can latch onto by name.

The smallest fix is to mark both helpers [[gnu::noinline]]. That keeps their bodies and return values unchanged and only stops the inlining. I am not restructuring the benchmark or adding profiler-specific hooks such as client requests. The attribute is GCC/Clang syntax, and other compilers probably ignore it. I also want a comment next to the helpers that records why the attribute is there and gives the exact valgrind invocation, so nobody removes it as noise later.